Temporaries left by a save that was interrupted under earlier versions, named "<name>.atomic-XXXXXX", are never cleaned up. Opening a target for an atomic write only sweeps leftovers in the current naming form, so these older files stay in the save folder for good. Opening a target should also remove its own leftovers in the earlier form. It must still never touch another target's temporaries, including one whose name starts with this target's name (such as "SaveGame.bin.bak" next to "SaveGame.bin"), whether that target's stream is open or its writer died mid-save.

RemoveStaleTemporaries builds a single prefix from TemporaryPrefix(target) and reads the target's folder. It queues an entry for removal only when three things hold: the name is exactly that prefix's length plus kTemporaryTail, it starts with the prefix, and the remaining tail is all alphanumeric. The head of the target path is then put back on the front. Files from interrupted writes under earlier versions look like "<name>.atomic-XXXXXX". That is not the present spelling, so they never match and are never deleted.

I plan to keep one pass over the directory and test each entry against a small array of prefixes. The first is TemporaryPrefix(target) as today. The second is the target's own name after the head, followed by kTemporaryMark. I prefer this to a second readdir loop or a separate sweeper, because the matching rule is the same for both forms and only the prefix differs. The loop breaks on the first match, so a name is never queued twice. I can also write the tail check more directly with std::all_of.

The case that needs care is targets sitting side by side, where one name is a prefix of the other. For "SaveGame.bin", the earlier-form prefix is "SaveGame.bin.atomic-". "SaveGame.bin.bak.atomic-Ab12Cd" does not start with it, and the exact length check with the alphanumeric tail also rules out longer names that merely begin with a matching string. I still need a check that the other target's present-form temporaries cannot fit the new earlier-form prefix. This covers both the one held open in this process and the one a killed writer left behind. I don't want to reason that out only on paper, so the test should pin it.

The test forks a child that opens the ".bak" target, writes, flushes and exits without closing, which leaves a dead writer's temporary. The parent also keeps its own ".bak" stream open. I create one earlier-form file for each target by hand and expect six entries at that point: two targets, two of the other target's temporaries, and two earlier-form files. After opening the main target, I compare sorted directory listings with set_difference. Nothing except this target's earlier-form file should disappear, and exactly one new entry, this target's new temporary, should appear. Then closing both streams must leave "new" and "other new" in their targets. The test needs <algorithm> and <iterator>.

I should also confirm that the FolderNames and Content(path) helpers the test relies on exist in the fixture with those signatures. If they don't, they need adding.